When a sheet file is imported as Windows-1252, a name that was really written in UTF-8 (for example "Ã¼" where "ü" was meant) goes in as garbage, and so do bytes that Windows-1252 does not define. Both should be caught and refused, each with a clear message. A file in UTF-8 or with a UTF-8 byte-order mark should read correctly without that step.

The codec header now offers only conversions: cp1252ToUtf8, and utf8ToCp1252Lossy, which returns nullopt on malformed UTF-8. cp1252CodePoint gives 0 for the five unused codes. Nothing can ask what the bytes hold without converting them. The sheet reader needs three questions answered. Is the whole file well-formed UTF-8, so it is taken as UTF-8 rather than Windows-1252? Does a field taken as Windows-1252 hold a multi-byte UTF-8 sequence? Which undefined byte does it hold, so the message can name it, such as 0x81? I am adding isUtf8, holdsUtf8Sequence and undefinedCp1252Byte next to the converters so the import does not decode by hand.

Plain ASCII has to count as UTF-8 but not as holding a sequence, because a file that is all ASCII is not suspect. Over-long forms such as C0 A2 must be rejected by both checks. Text that mixes UTF-8 "ü" with a Windows-1252 "é" is not UTF-8, yet it does hold a sequence, and that case is the one the import reports. For undefined bytes, only the first one is returned. A test table should pin down each of these cases.